The PNG writer reports its outcome as a bare int, where 1 means written and -1 means failed, and each caller has to remember those numbers. The rest of the video and harness code uses a different convention, with 0 or -1, so the meanings drift apart. I want the writer's success or failure expressed in the project's shared named outcome values, so that callers check a name instead of a magic number and the conventions cannot get mixed up.

Right now write_png returns an int built from result::failed and result::done. Its header comment says "Returns 1, or -1 with a console line". Callers compare against those literals. The view harness main, for example, checks `!= 1`. Neighbouring calls like set_video_mode and set_video_mode_number return 0 or -1, write_last_frame returns 1 or -1, and they document those numbers too. Having several integer conventions side by side is the problem: anyone can compare against the wrong number and the compiler won't notice.

I'm changing the return type to the scoped Result enum and returning Result::failed or Result::done on every path. That covers the empty picture, the fopen failure, the struct allocation failure, the setjmp error branch, the fflush failure, and the successful end. I'm keeping the console messages and the cleanup order exactly as they are. I'm not just renaming the int constants, because a scoped enum stops a caller from silently comparing against a raw 1, and that is what this work is meant to catch.

Other code has to follow. The header declaration and its comment change to say "Done, or failed". ViewHarness::write_png and its declaration change, and the harness main compares against Result::done. The sibling video functions move to Result in the same way, and their tests expect Result::nothing or Result::failed instead of 0 or -1. Any remaining caller that compares write_png's result to an int will stop compiling, which is what I want, but I still need to check each one. A test should pin down that an empty picture or a path that can't be opened yields failed with a console line, and that a good write yields done.